Note pictures in the clef view come out blurry when the view is drawn larger than its original frame. An example is a window snapped to twice its size on an ordinary screen. In that case the 1× picture gets stretched even when a 2× or 3× version of the resource exists. The view should draw each note with the picture whose density matches the actual drawing scale, so notes stay sharp at any window size.

Right now `loadImages` loads each note picture once through `loadImage` at the density of the densest screen. `paintEvent` then scales that single QImage into a target rectangle sized by `sx`/`sy`. The scale factor comes only from the screen, not from how far the view has been resized, so an enlarged view stretches a low-density picture. The fix is to keep every density of the resource and choose one per paint. That is what the `DensityImage` type in Resources.h provides, and it also serves the status indicator and the labelled image. The `ImageData::image` member becomes that type, and loading turns into `image.load(...)`, which returns false with the error set. The missing-picture warning stays the same.

When painting, I ask for `at(devicePixelRatioF() * sy)`. That is the least dense image that is still dense enough, or the densest one if none is. I draw from that image's full pixel rectangle. Layout has to stay density-independent. The natural size therefore comes from `size()`, which is the unit size of the 1× picture (or the least dense one present), and the width and height, including `kStepHeight * place.step`, are unchanged. Edge cases are a resource with only some densities present and scales just above an integer, which the tolerance in `at` handles. A test should check that a 2× scale with a 1× screen picks the 2× image, and that missing densities fall back as described.